The alternatives table, used by the choice dialog and by the batch CSV listing, gives each design alternative's depths, diameters, outfalls and status but not what it would cost. Anyone choosing between the manual design and the automatic ones has to compare cost elsewhere, even though cost is usually what decides the choice. Add a cost column in pesos, labelled "Costo ($)", placed right after "Prof. Med.". Show it as whole pesos with thousands grouped by commas. Apply it the same way in the dialog grid and in the exported CSV so both listings agree.

The alternatives table now has 11 columns. "Clase" is the first and "Status" the last, and both are left aligned. Every column between them holds a figure and is right aligned, following the numeric(column) rule in the dialog. The CLI listing keeps its own kHeadings array, and the dialog keeps another. Both are sized by ui::kAlternativeColumns. Tests that read cells address them by fixed index: outfalls at 5, final depth at 6, the alternative number at 9, status at 10.

I'm putting the cost at index 2, right after the mean depth, which makes 12 columns. It could go at the end to keep the old indices stable. But cost reads best beside the main figure of merit, and appending it after "Status" would break the convention that the last column is the status text. So every column after "Prof. Med." moves one place right. kAlternativeColumns goes to 12, and both heading arrays gain "Costo ($)" at the same spot. The numeric rule still holds as written, since only the first and last columns are text, so the cost cell is right aligned like the other figures.

Formatting: the cost is whole pesos with thousands separators, for example "1,234,567,890". That means the cell contains commas. The CLI's Field helper already quotes any cell that holds a comma or a quote, so the CSV stays parseable. The batch test should check that the manual row carries a quoted field. A row with no cost figure might show an empty cell, so the dialog sample includes an empty cost to make sure an empty string renders cleanly.

Everything that indexes rows by position needs a look. The fixture rows here get a cost value after the mean depth. The run tests shift outfalls to 6, final depth to 7, the chosen alternative to 10 and status to 11. Anywhere the adopted alternative is read back from a row, probably through the "Alternativa" column, also needs checking in production code and not only in tests. The same goes for whatever reads the CSV back in recovery.

The dialog test should pin down that there are 12 columns, the exact heading list, that every cell in the sample rows matches, and that the trailing row is empty across all 12. It should check left alignment at columns 0 and 11 and right alignment for columns 1 through 10. For the manual run, the cost cell should be non-empty and contain only digits and commas. The CSV heading line should include "Costo ($)" in its new position.